Working with a large calendar table is sluggish. Every edit appears to throw away the table's cached sort orders, so the next view or filter re-sorts everything from scratch. Sorting a filtered subset re-derives the index's fields by name for every comparison. The views, which filter and sort constantly, pay for this repeatedly. Selecting, sorting and editing rows should stay quick on big tables, including right after an insert, update or delete. The row orders and filter results must remain exactly what they are today: the same index keys, case rules, direction and tie-breaking.

Today the table keeps a map from index definition to a fully sorted slot vector, built by orderedSlots. A private changed() hook probably discards those vectors whenever a row is stored or removed, though I want to confirm that. Every comparison goes through compareInOrder, which takes an IndexDef and has to turn its field names into positions. fieldIndex used to do a case-insensitive linear scan, and even as a hash lookup it is wasted work inside a sort. So one edit costs a full re-sort, and sorting a filtered result costs name lookups per comparison.

My plan is to resolve each schema index once, in the constructor, into a plan. The plan holds the field positions, the descending flag and the case sensitivity taken from caseInsensitive. I leave the identity field out of it, because the identity is already the final key. Each cached order then holds the sorted slots plus a rank per slot, where the rank is the row's position in the sort. With ranks, any subset sorts by comparing two integers, which sortSlots can use for select results. Rather than dropping the cache on change, indexSlot and unindexSlot will keep the sorted vector in step by inserting or erasing the one row. An insert shifts everyone's position, so ranks get a dirty flag and are rebuilt lazily by ranks() on next use instead of on every edit. That is why changed() goes away. testHolds and clauseHolds stop being members and become free helpers next to the new filter code in the source file.

The edge cases are blank cells, descending indexes, the case-insensitive index, and ties that must fall back to the identity. Another is an index naming a field the schema does not know, which the plan simply skips. A slot that is freed and reused also has to leave its old place before taking a new one. Tests should check that a select's sorted output equals a full re-sort after mixed inserts, updates and deletes, for both directions and both case settings.